When one model is checked against several properties, each property's analysis rebuilds the predecessor lists from scratch, even though the transition structure does not depend on the property. On large models this repeated pass over every transition costs time in each property's precomputation. I want a way to build the model's predecessor lists once and let each property's analysis reuse them. The results for every property must stay exactly the same: state kinds, end components and inside-choice flags. Callers that pass nothing should keep today's behaviour.

Right now AnalyseWith explores the model and then calls BuildPredecessors with the state kinds. That function keeps only the choices of Maybe states, so every owner found in the lists is a Maybe state. CanReach relies on this without saying so. When it walks backwards from the targets it marks every owner it meets. The lists are rebuilt for every property, although only the set of included states depends on the property. The rest is the model's transition structure.

My plan is to move the Predecessors struct into the header so callers can hold it. BuildPredecessors will take a predicate for which states to include instead of the kind vector. A small holder keeps one narrow or one wide copy plus a Built flag, and is filled by a build function that includes every state. It chooses the width with the same test Analyse uses, which I'll factor into a helper called Narrow. That way the width stored always matches the width AnalyseWith is instantiated with. Analyse gets an optional pointer. When it is null, or the lists are not built, AnalyseWith builds its own Maybe-only lists as before, which keeps memory down for single-property runs. AnalyseWithWideIndices always builds its own.

The catch is that whole-model lists also contain the choices of Target, Zero and unreachable states. CanReach would then wrongly mark those owners and push them onto its queue. So it has to check that the owner's kind is Maybe before marking it. With the Maybe-only lists this check changes nothing, so both paths agree. The comment in AnalyseWith already says the lists hold choices of states that later become probability-0. The end-component search gates on allowed[c] and candidate. I still need to check that every other walk over predecessors in the probability-one step and in FindEndComponents filters by kind or candidate, not by membership in the lists.

I could instead filter the shared lists per property into Maybe-only copies. But that is the very pass I am trying to avoid. I could also store the lists only in 64-bit width, but that would double their memory on ordinary models.

While I am in FindEndComponents I'll also stop borrowing analysis.Component, a vector of uint64_t, as the SCC index. I'll use a local vector of Index width, reset to 0 or kNone<Index>, and only write analysis.Component at the end. The mapping becomes kNone<Index> − 1 − rindex, widened to 64 bits, with kNoComponent for states that are not candidates. For narrow indices those values differ from before. I need to confirm that NumberComponents depends only on their relative order and distinctness, which seems likely, so the final numbering is unchanged.

A test should load every shipped model and build the shared lists once. Then, for each label as target, with and without each other label as avoid, and for both maximize and minimize, it should compare Analyse with and without the shared lists. It checks Kind, Component and Inside for equality, and also that enough cases actually ran, so an empty model directory cannot pass silently. The pipeline then still has to build the lists once per model and pass them to each property. That change probably goes into the code that prepares properties.